The mixer page is built hidden at start-up, but its look is only drawn the first time the user opens it. That makes the first opening of the mixer noticeably slow. The whole page, and the pictures it needs, should be ready by the time start-up finishes, so opening the mixer feels as quick as any other view.

Right now ChMixerComp allocates its background image in the constructor initialiser but leaves it blank. renderBackgroundOnce paints it lazily, either from visibilityChanged when the page first becomes visible or from getBackground. A backgroundRendered flag guards against painting twice. Each strip's face is a slice sharing the background's pixels, so painting once fills every face. The lazy path is why the first showing costs the most. It is also why getBackground cannot be const.

I'll make the constructor call a plain renderBackground before createHeader. That function loads the mixer images, creates the ARGB image at its full size (backgroundWidth by pageHeight) and paints it. It has to run before any strip slices the image. Once it runs there, visibilityChanged, the flag and the lazy getter have no purpose, so getBackground becomes a const noexcept accessor. This puts the cost into start-up. So the mixer's pictures should be preloaded with the other screen pictures, using FeelAndLook's list of mixer image names. The benchmark's header comment needs updating to match. A test should check that the background is fully drawn right after construction, before the page is ever shown.